Code that walks the used entries of the fixed-capacity rect, column and segment lists does it in several inconsistent ways: a callback helper, hand-clamped counts, or per-storey field picks. The walk should be written one uniform way so the bound on the used count is applied everywhere.

Right now DrawRects hands a lambda to ForEachEntry over RectsOf(p, layer, storey). It uses `return` to skip records that LayerDraws rejects. The neighbouring code walks the same lists differently. CheckRectOverlap clamps list.Count to kCapacity itself. LookUpJointType uses std::min. Other loops run 1..UsedCount and index by hand, and some pick GravityRects_2F or _1F with a ternary instead of calling RectsOf. I want one way to do this: a range-for over Used(list) when only the record matters, and over UsedNumbers(list) when the 1-based number matters. The sheet plan labels need that number.

In DrawRects the body stays as it is. The skip turns into `continue`, and the lambda's closing `});` becomes a plain brace. The scale guard and drawing calls stay untouched. I'd rather do this than keep ForEachEntry alongside the new form, because that just leaves two idioms. A test should confirm that a Count above capacity, or a negative Count, is still bounded the same way clamp did, and that the skipped records are still not drawn.